Several of the test sources are not laid out the way the project's formatter lays them out. Long `QTest::newRow(...) << ...` chains are broken at odd places, `template<typename T>` sits on a line of its own, and argument lists are wrapped by hand in a way the tool would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews get noisy. The test files should be brought into the formatter's canonical layout so that a format pass over them changes nothing. Test behaviour must stay exactly the same.

In the DDB header test data functions, `shouldReadEveryField_data` and `shouldBuildZoneFreeTimeStamp_data`, several rows are wrapped in ways the formatter would not pick. One example is "stored year 0 is 2000": it puts `newRow` on its own line and the `headerWith(...)` stream on the next, then spills `quint32(1234)` onto a third line. Elsewhere, "month 13 is no date" and "hour 24 is no time" keep the stream on the `newRow` line and hang the trailing `<< QString()` under it with deep alignment. These are inconsistent hand choices. They are not wrong code. The formatter probably packs each chain either onto the `newRow` line, if it fits under the column limit, or onto a continuation line indented by eight.

The cause is that these blocks do not match what the formatter produces under the current configuration. I could rewrap them by eye. It is more reliable to run the project's clang-format over the test sources and accept its output, because then the next contributor's format pass is a no-op. Other test files show the same drift, so the same pass touches them too. In the recording-file refusal data, the piece-plan test and the Tranchel window test, it packs stream chains, rewraps the `PiecePlan` constructor calls, joins `template<typename T>` onto the `child` declaration and re-aligns the `signatures` initialiser.

I need to keep the data identical. Every row must keep the same name string, the same `headerWith` arguments and the same expected values, in the same order and with the same column types, such as the `quint32(...)` casts. Only whitespace and line breaks move. The row name strings themselves are long literals in places. Splitting a literal would change nothing at runtime, but the formatter leaves literals alone here, except where an existing split such as `"2024-01-01 " "00:00:00"` was already there. That split stays, and its pieces only get re-indented.

One edge to watch is the rows whose full chain still exceeds the limit even on a continuation line. Two examples are "largest values" and "samples with the top bit set". The formatter still breaks these once, so they stay two-line continuations. That is expected and should not be fought by hand. Some rows, such as the spring-forward and autumn ones, are already in canonical form and stay as they are.

For verification, the existing data-driven tests should pass unchanged, since no values differ. Re-running the formatter over these files afterwards should produce no further edits. That is the real property to pin down, and a CI format check is probably the right place to enforce it, though that still needs a look.